The graphics and control tests name their local variables in PascalCase, such as Bitmap, Source, Surface and Canvas. These look like types and members, and `TCanvas Canvas;` next to calls like `Bitmap.Canvas()` makes the canvas tests hard to read. The tests should name locals in lower camel case, like `bitmap`, `source` and `canvas`, consistently across the bitmap, canvas, form and control tests. This keeps the suites readable and in line with the naming the project wants for new code. Test names, expected pictures and behaviour must stay exactly as they are.

The canvas tests declare their working objects with capitalised names. `TBitmap Bitmap`, `TBitmap Source`, `TBitmap Surface` and `TCanvas Canvas` then get used as `Bitmap.Canvas()`, `Canvas.SetSurface(&Surface, ...)` and `Solid(Canvas, clRed, clRed)`. The worst case is the offset-canvas test, where the local `Canvas` shadows the idea of the `Canvas()` accessor. A reader has to check each time whether `Canvas` means the type's method or the variable. Nothing is broken. The problem is that locals look like types or members, and the other test files have the same habit.

I'm renaming only function-local variables to lower camel case, in the parameterised drawing test, the lambda inside the `DrawCopiesClippedAtTheRightAndBottom` case, and the plain `CanvasTest` tests. That gives `bitmap`, `source`, `surface` and `canvas`. Namespace-scope constants like `Legend` and `DrawCases` keep their names, because they are file-level definitions, not locals. The same goes for the test and suite names. The lambda parameter `C` and the `Info` parameter of the name generator stay too. So do the `Case`/`Out` parameters of `PrintTo`. They are short parameters and out of scope for this pass. I could widen the rule to every identifier, but that would turn a readability cleanup into a wider churn, and it might touch names gtest looks up by convention.

The sibling test files need the same treatment so the suites agree. In the bitmap tests, `Bitmap` becomes `bitmap` and `Before` becomes `before`. In the form tests, `Form`, `Red`, `Lime`, `Hidden` and the loop variable `Control` become lower case. In the control tests, `Form`, `Container`, `Control`, `Orphan`, `Message` and the caught `Error` change. One name cannot follow the plain rule: the reference bound to `GetParam()` in the placement test is called `Case`, and `case` is a keyword. That one becomes `testCase`. Its fields `Container`, `Control` and `Picture` keep their capitals, because they are struct members, not locals. The local `container` and `control` then no longer read like those fields.

The edge cases are all about shadowing and captures. In the control test, the lambda captures `[&Control]`, and that capture must be renamed together with the variable, or it stops compiling. In the canvas-drawing lambda, the renamed `source` must stay distinct from the parameter `C`. The comma expressions there still refer to the same objects after the rename. Every use has to be renamed in step, including the ones inside `EXPECT_EQ` and `EXPECT_THROW` macro arguments, which compile errors will catch. A missed rename that happens to match an outer name would fail silently. Here no outer names like `bitmap` or `canvas` exist in these scopes, so that risk looks small. I should still check each file's includes and namespaces for lower-case globals.

Behaviour must not change. The drawn rectangles, the clip rectangle `TRect{2, 1, 5, 3}` with origin `{2, 1}`, the expected strings such as "......\n..grr.\n..rrr.\n......\n", the `CLR_INVALID` reads and the `rtl::EInvalidOperation` throws all stay the same. So do the messages in the control test, like "Control 'Level1' has no parent window". Only identifiers move.

No new test is needed. The existing suites are the check. They must compile and pass with the same names and the same expected pictures, which shows the rename kept meaning. I'll run the full graphics and controls test targets rather than just this file, since the other suites change together with it.